The sentence that sums up a step's Valgrind counts (instructions, reads and writes, cache misses, branches and mispredictions, per-pass figures, and the cost against the previous step) exists only inside the compare window, as hard-coded German. Other outputs cannot reuse it and it cannot be translated. One shared, translatable wording is wanted everywhere the counts are shown.

Today `CompareWindow::ShowInstructionsOf` builds this text itself with `QStringLiteral`, `Count` and `German().toString(v, 'g', 3)`. It falls back to "Befehle: …" plus `InstructionStatusText` when `Counted()` is null. It needs two nearly identical lambdas because some per-pass figures come from a data member (`ir`) and others from member functions (`LastLevelMisses`, `Mispredicted`). None of that can be called from the reports side, and the wording is stuck in German. I'll move the sentence into the reports code beside `InstructionStatusText` and `PassCostText`, built with `Say`, `Grouped` and `Plain`. A single generic lambda can take both kinds of pointer, since `PerPass` presumably accepts either. The window then just sets `FromUtf8` of the result.

Edge cases. With no `instructions`, the result is empty, and the window's earlier early return probably already covers that. With no counts, the line is "instructions:" plus the status. When `PassCostText` is empty, the ". Per pass against the step before" tail is left off. Per-pass numbers are now formatted by `Plain` rather than three significant digits, which needs a check. I still need to declare the function in the header. A test should pin the full sentence with and without per-pass values, the uncounted status, and the empty case.